The simulated card answers as if no time passed. Replies arrive as soon as the program polls, whatever the baud rate or meter. A store or a restart never leaves the meter silent. Link settings stored in a meter's EEPROM never take effect on reset. Two meters at one address still give a clean reply. So the simulator cannot show whether the program's waits and timeouts match a real card. I want meters that take real wire, response, store and start-up time, and move to their stored link on reset. I also want a way to say they were switched off and on before the program started.

Today the fixture's useMeter sets only model, address and baud code on the link before CardSetLink, so the transmit check always keeps its default. Each exchange in these tests finishes within however many polls the card chooses, with no notion of time. Right after SendMeterReset or SendEepromStore, the tests read a register and expect an answer straight away. A mismatch in the transmit check is never tried as a reason for silence. The fault table has seven entries.

The cause is that the card has only a live wall clock for the process values, and no clock for the link itself. I want a card clock that advances by a fixed cycle on every port operation and by explicit passTime calls, and nothing else. Then a poll loop on the reply flag costs exactly what it would on hardware. A reply becomes visible only once the request, the meter's response time and the reply have passed on the wire. The slow-reply fault keeps its meaning by requiring both its poll count and the time. I prefer this to tying meters to real elapsed time, which would make the tests slow and flaky, and to counting polls alone, which is what slow-reply already does and says nothing about baud rate.

Once time is real, a store keeps a meter deaf for a time per register it holds, and a reset keeps it deaf while it starts. Existing tests that reset and read at once would now fail for the wrong reason. I give the fixture a helper that passes five seconds, and call it after each store or reset where the test means "once the meter is back". The state test that stores through the link and then checks the file needs the same pause. useMeter gains a check argument defaulting to 1. The wrong-address test gets a case where only the transmit check differs, which must also go unanswered.

The edge cases deserve their own tests. A 62-byte exchange at 1200 baud with a 20 ms meter comes to 537 ms by the test's own comment, which fits inside the 600 ms wait. A 100 ms meter must miss it, as a real one would. A reset one second into a 10 ms-per-register store must leave about the first hundred registers new and the rest as they were, and the meter then runs on that mix. A power cycle is an event, not a state: setting the fault reloads RAM from EEPROM, cuts any store short and must not stay set. Meters are started already, since they were switched on before the program. Two meters at one address must garble each other and count as one receive error.

For the reset test per model, I write the address where the model has one, the baud code and the transmit check, then store. The meter must keep answering on the old link until reset, stop answering there afterwards, and stay silent at the new link until it finishes starting. After that it answers at 9600 with no check. The KX-2 and KX-4 keep their front-panel address.

The timing test wraps the card in a counting port backend. It pins that elapsed card time equals the operation count times the default port cycle. For answered cases, it pins that the time is at least the wire-plus-response time and under 500 µs more. The fault-name count goes to eight. The state file also has to carry RAM differences and the link still in use until reset, which the other tests cover.